Every report document points its stylesheet at one fixed host, so an installation that serves its own stylesheets cannot use them. We also want HTML copies of the reports next to the XML files, and a dashboard that shows period totals. Those totals must match the figures printed beside them. Today a size reaches other code only as a finished "1.50"-style string, so summing the shown figures means re-parsing text or re-deriving the rounding. HTML pages also need the same titles and file names the XML reports use, and their files must be written and listed for sending in the same way.

Today FormatMegabytes does the rounding and the printing in one pass. It converts to whole kilobytes and takes the magnitude through an unsigned value. It splits that into whole megabytes and rounded cents, bumps the whole part when the cents reach 100, and then prints. BuildReportDocument writes kStylesheetHost into the stylesheet line and assembles the title inline from info.title and, for daily kinds, the date parts. WriteReportFile derives the literal, builds the document, writes it through ReplaceTextFile and appends the full path and a comma to sendList. None of these pieces can be reached on its own, and that is what the HTML side needs.

For the sizes I want an integer count of hundredths of a megabyte that callers can sum. The printed text should come from that same integer. Computing whole times 100 plus the rounded fraction in one expression makes the carry automatic: a fraction that rounds up to 100 simply adds a megabyte. The special case goes away. FormatMegabytes then becomes printing of the cents value, and the half-rounding stays in integer arithmetic as the comment promises. Having the dashboard parse "1.50" strings back, or round its totals separately, would let a total drift from the sum of its rows. Keeping the integer form avoids that.

There are edge cases in the cents path. The magnitude of kilobytes is at most about 2^53, so the whole part after dividing by 1024 times 100 stays well inside 64 bits. The printer takes the absolute value through an unsigned cast, so the most negative value does not overflow. Negatives behave differently in one case. Before, a tiny negative total printed "-0.00" because the sign came from kilobytes. Now the sign comes from the cents, so a total that rounds to zero prints "0.00". Byte totals are probably never negative in practice, but I want a test to pin the form I settle on.

For the stylesheet, BuildReportDocument and WriteReportFile take a style base that defaults to kStylesheetHost. Existing callers and the byte-exact output stay unchanged, and the caller can pass an installation-specific base. I am moving the title out into ReportTitle so the HTML pages use exactly the XML title. The write and send-list step becomes WriteListedFile over an arbitrary literal and text. Its rules stay as they are: it returns false when appPath is empty, and sendList is untouched when the write fails. WriteReportFile then calls it. HtmlTwinLiteral trims the report extension off ReportFileLiteral and appends the HTML extension. That assumes every literal ends in kReportExtension, which I should confirm holds for all kinds. IsFilterReport exposes the filter flag so the dashboard code does not need KindInfo.

The header has to declare the new functions with the defaults and comments. The dashboard and any HTML writers will call into these. The callers that pass a configured style base still need a look to see where the installation's setting comes from.

Tests should check several things. The golden files must stay byte-identical with the default base. A custom base must appear in the href. MegabyteCents(1572864) must be 150 and MegabyteCents(131072) must be 13, with FormatCents matching FormatMegabytes. A value whose fraction rounds up must carry into the whole part. HtmlTwinLiteral must turn the day file's name into its .html form. WriteListedFile must return false when appPath is empty, must return false and leave sendList untouched when the write fails, and must append the same entry that WriteReportFile does on success.